The backdrop tile's tooltip ("Ver com …" in compact mode, "Editar …" otherwise) shows a user-chosen backdrop name. If that name contains something that looks like markup, the tooltip renders it as formatting instead of the text the user typed. The tooltip should always show the name exactly as typed.

Right now `BackdropTile::setBackdrop` passes the localized string from `L(LKey(...))`, with `backdrop.displayName()` filled in, straight to `setToolTip`. Qt tooltips decide for themselves whether the text is rich text, so a name with tags is parsed. The text then looks wrong, and a reference inside the markup, such as an image path, can make Qt try to load something. The other backdrop surfaces are getting the same treatment through the helpers in widgets/PlainText.h: the swatch tiles, the quick-capture swatch buttons and menu, and the draft sheet's title. So I use the same `plainToolTip` here and don't escape by hand. That keeps the rule in one place.

I wrap the whole formatted string, not just the name, and both branches of the `m_compact` ternary go through it. The accessible name stays the raw display name, because accessibility text is not parsed as markup. A test should set a backdrop whose name holds markup, perhaps using the MarkupWithFifo support helper the preferences test uses. It should check that the tooltip reads the name letter for letter and that the FIFO is never opened.